The index record walker and the paragraph walker each carry their own copy of the same forward-iterator boilerplate. The only differences are the record type and the read function, plus the index walker narrowing the stream to its addressable part first. Any fix to iteration or comparison has to be made twice. I want one shared walker that both use, with unchanged range-for behaviour for existing callers.

Today IndexRecords holds the span produced by AddressableIndex. Its nested Iterator keeps that span and an optional IndexRecord. Incrementing calls ReadIndexRecord at record_->next(), and the walk ends when the read returns nothing. Two iterators compare equal when both are empty, or when both hold records at the same offset. begin reads at offset 0, and end is a default iterator. Paragraphs repeats this code almost token for token, with ParagraphRecord and ReadParagraph. So I am pulling it into a class template in store/record_walk.h, parameterised on the record type and the read function as a non-type template parameter. The read call can then be bound at compile time instead of being stored as a function pointer in every iterator.

Paragraphs needs no preprocessing, so it can become a plain alias of RecordWalk<ParagraphRecord, ReadParagraph>. IndexRecords has to keep its AddressableIndex step. It therefore stays a named class that derives from RecordWalk<IndexRecord, ReadIndexRecord> and passes the trimmed span to the base constructor. The template must expose a constructor taking a span and keep the same begin/end and equality semantics. Tests should check that walking an index still starts inside the addressable region and stops exactly where the read fails, and that paragraph walks yield the same sequence as before. An empty stream should give begin equal to end.